Reading a configuration file can still misbehave when the path names something other than a plain file. A FIFO or a device is opened non-blocking and then read. A FIFO with no writer reads as empty, and one whose writer sends nothing fails with a read error. A device that never ends runs until the read stops at the size bound. Writing and updating use a plain open with no checks at all. I want any FIFO, device, folder or oversized file to be refused up front, with an explanation of why. "Include /dev/null" should keep working as an empty file, and a file that is a link should still be followed.

Today openToRead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps it with fdopen and hands back a CZAFTextFile. It never asks what kind of file it got. Because the descriptor stays non-blocking the reader never hangs, but the outcome depends on the file type: a FIFO reads as empty, a silent writer surfaces as EAGAIN, and /dev/zero is stopped only by the size bound as EFBIG. Those read errors say nothing about the real cause, which is that the user named something that is not a configuration file. write() and update() call CZAFFileManager::open, which is a plain fopen with no type or size check.

The file manager is getting openUserFile. It takes rules for following links and for treating the null device as empty, plus an optional byte bound. It reports a refusal as CZAFFileRefusedException carrying an explanation, and a missing, denied or failed file as CZAFFileOpenException with the errno. I'd rather route all three entry points through it than extend the hand-rolled non-blocking open here. That way the checks sit in one place and are shared with other callers such as the photo reader. Reading passes eUserFileFollowLinks | eUserFileNullIsEmpty and kMaxFileSize. Update follows links and passes kMaxFileSize, because it reads the old file before rewriting it in place. Write only follows links. Links must be followed because a user's file may well be a link to where they keep it, and update() already keeps such a link. The comment on openToRead has to describe the new behaviour.

The callers already catch CZAFFileException and rethrow it as CZAFPropertiesIOException. So the refused exception still reaches users wrapped, probably without further changes, though the rethrow path for the new class still needs a look. The readErrno test helper becomes unused.

The tests should check that "Include /dev/null" still yields an empty include, so Wipe=off still applies. A FIFO must be refused whether or not a writer holds it open, and /dev/zero must be refused too. In each case the root cause should be a CZAFFileRefusedException whose explanation mentions "not a regular file", and nothing should block. The oversized-file test should now expect CZAFFileRefusedException as the root instead of a read exception.